Code that reads or writes a player's record takes the slot number as an int and indexes the document's player array with an explicit cast to std::size_t. The cast is repeated at every call site, makes conditions wrap awkwardly, and one module keeps its own private helper pair just to avoid it. I want one accessor on the document, usable from const and non-const code, so that callers can fetch a player by int slot without casting. Behaviour must not change: same records read, same records mutated, same verdicts and reports.

Today several rule functions in this file reach a player record by writing doc.players[static_cast<std::size_t>(player)]. IsEnemyObject, CheckKillPlayer, ApplyKillPlayer, ApplyInvadeCity and CheckTakeOverFromAlly all do it. Some of them only read relations or the automated flag, and others, such as ApplyKillPlayer and ApplyInvadeCity, change money and status through the reference. The cast is needed only because slots are carried as int while the array wants size_t. The same pattern appears in the hot-seat report port, the occupancy grid, setup, the war-declaration code and the diplomacy rules, which hide it behind local Rec overloads.

I'll add PlayerAt(int) to CCorvane95Doc, in a const and a non-const overload, each returning a reference. Returning by reference matters. ApplyKillPlayer, ApplyAcceptPeace and DeclareIfNeeded mutate through it, and RemoveLocalPlayer shifts records with PlayerAt(s) = PlayerAt(s + 1), so a copy would silently break those. I prefer a member on the document to another set of file-local helpers like Rec, because it removes the duplication everywhere at once. The diplomacy file then drops Rec entirely. I intend PlayerAt to do exactly the cast-and-index the call sites do now, so nothing about range handling changes. Callers keep their own guards, for example the ally >= kPlayerSlots and oldOwner < kPlayerSlots checks that run before the lookup. Adding assertions inside PlayerAt would be a separate decision.

A few sites index doc.players directly with an expression that needs no cast. Examples are doc.players[o.owner] in IsVisibleTo and doc.players[kPlayerSlots - 1] in RemoveLocalPlayer. I leave those as they are, because converting them isn't required and I want this to stay a mechanical substitution. The shorter calls also let the condition in CheckTakeOverFromAlly and some boolean initialisers fit on one line. That is purely formatting, and the evaluation order is unchanged.

Tests should pin down that behaviour is identical. Killing a player must still move loot to the killer and mark the victim dead with money 25. Invading a technology city must still compare the old owner's technology against the invader's. The peace offer, accept and acknowledge flow must still write relations onto the correct record, and removing a local player must still shift later records down one slot. A compile check should confirm that the const overload is chosen in the Check functions.